The `ends_open` condition in `ProfileDocument::AppendSection` runs past the project's column limit. Its continuation line is aligned far to the right under the opening parenthesis. It should be wrapped so the file passes the formatter's line-length check, with no change in behaviour.

`AppendSection` copies `bytes_` and looks at the content after `content_begin_`. It treats the content as ending "open" when it is non-empty and either its last byte is neither '\n' nor '\r', or that last byte is a trail byte of a multibyte character under `charset_`. In that case it appends `profile::kLineEnd` before writing the new section header. The logic is fine. The problem is layout: the declaration puts the whole first operand on the same line as `const bool ends_open =`, and the `IsTrailByte` continuation is aligned deep under the inner parenthesis, so the lines run past the column limit.

I'll break after the `=` and indent the expression on its own line. The `||` continuation stays aligned under the inner parenthesis, which keeps the grouping readable. I'm keeping the expression as one boolean rather than splitting it into separate named booleans, because that would be more than a layout change. Nothing else needs to change. No new test is needed, since behaviour is identical. Existing tests for appending after content that ends with a newline, without one, or with a trailing multibyte character should still pass.